When a ledger key is set up, the owner gets a recovery code that they must keep somewhere outside the computer. Right now there is no good way to keep it: they cannot reliably copy the code from the screen or print it. We want a window that shows the code as selectable text and can print a page that holds the whole code and the path of the database it belongs to. Without this, people copy long codes by hand, make mistakes, and lose access to their ledger.

The ledger-key tests already cover generating a `LedgerSecret`, reading its `recoveryCode()`, moving old ledgers and the private file store. Nothing yet gives the owner a durable copy of the code. I plan a small widget in the platform layer that takes a parent, the database path and the code. It shows the code in a `QLabel` named `recoveryCode` so a test can find it. The label has `Qt::TextSelectableByMouse` set so the code can be selected and copied.

For printing, I don't want the drawing logic buried inside a print-dialog handler where no test can reach it. So the window gets a `paintPage` method that draws onto any paged paint device. The print button passes it a `QPrinter`, and the test passes it a `QPdfWriter`. The two share the same drawing path, so checking the PDF checks what ends up on paper. The page has to carry the code whole. A long code must not be cut off at the right margin, so the text should wrap inside the page rect instead of running past it. The database path goes on the page too, so a printed sheet can be matched to its file.

The test creates a code, builds the window and checks three things: the label text equals the code, the label is selectable, and the code and the path `/home/shop/data.mdb` both appear in the PDF's text. It reads the text with `pdftotext`, then strips all whitespace before comparing, because the extractor may split a wrapped code across lines. The `QPdfWriter` lives in its own scope so the file is finished before extraction. The build also has to change: the test target probably needs Widgets and PrintSupport linked. The test needs a QApplication instance, which `QTEST_MAIN` probably gives once widgets are linked, and `pdftotext` must be installed on test machines.